When the analyzer's print key (or local key) is pressed during a triggered measurement, between two exchanges of the read that follows a trigger, the wait after it does not serve the key. It gets handled only when the measurement ends, possibly hours later. The key should act during the next trigger wait, the same as a key pressed while waiting.

In TriggerAnswer, the wait first checks whether the trigger is still active and then whether the link port is open. After that it goes on to watch for key messages that arrive while it waits. Probably the read between triggers lets window events run between its exchanges, so the analyzer's key message lands in the key input buffer while no wait is watching. The next wait then ignores what is already there. The only thing that picks it up is the key poll once the measurement has stopped. So I check KeyInputWaiting near the top of the wait. It comes after the stopped-trigger check, so a stop still wins, and before the port checks. I take the input with TakeKeyInput and return LocalKey or PrintKey if it contains LocalKeyMessage or PrintKeyMessage.

One gap: TakeKeyInput empties the buffer even when neither message is in it. Whether that can drop anything else still needs a look. The test should press print between exchanges with printAfterTrigger set, and then expect exactly two prints before the stop and none from the later Timer4 poll.